Several places start worker threads with the same fallback: when a thread cannot be made, because the system refuses another or there is no memory for it, the work carries on without it. Each place writes this by hand, and they already disagree. One of them catches only the system's refusal, so running out of memory there escapes instead of falling back. All of them should behave the same way, with a single definition to maintain.

In this class, the private template start() wraps workers.emplace_back in a try block. It returns false on std::system_error or std::bad_alloc and true otherwise. Both constructors call it in a loop from t = 1 and stop at the first failure, so the workers already started keep going. The meanshift code has a lambda with the same two catches. partsOnOwnThreads catches only std::system_error before running the part inline, so a std::bad_alloc there escapes instead of falling back. That inconsistency is the real cause: the fallback has been written out by hand three times.

I'll move it into one free function in the ovra namespace, in its own header. It takes the thread vector and a callable, and it returns whether the thread started. Keeping start() as a member would leave this copy private to this class, so I'm not doing that. Taking the vector as an argument serves all three call sites: this->workers here, pool in meanshift, and threads in partsOnOwnThreads. The second constructor has a parameter also named workers, so that call has to pass this->workers explicitly. Once start() is gone, this file probably needs neither <new> nor <system_error>, but I'll check for other uses before dropping them. I'll also fix the misaligned comment on failed.

A test should pin down three things. When starting a thread fails, the function returns false and leaves the vector unchanged. partsOnOwnThreads then runs the part on the calling thread for either exception. The constructors stop at the first failure, and the contexts that already have threads keep working.